When a board search finds many boards, the message lists every one of them. A network search can find a thousand, and a box that long takes seconds to lay out and cannot be read. The message should name a bounded number of boards and say how many more were found. This should be consistent across all three programs, including this one.

Here searchBoards checks each board number. For each board it can open and close, it appends the number to result.ports. At the end it joins all of ports with commas into okPorts. showSearchOutcome then appends okPorts to the "has been found" text. That means the message grows with every board found. This program probably finds only a few boards, but the port-list header is shared. The network program is the one that overflows, so I want this program to report through the same shared path rather than keep its own unbounded join.

I keep result.ports complete, because the selector still needs every entry. Each found board also goes through addFoundBoard, which fills okPorts up to maxListedBoards and counts the rest as unlisted. The message comes from foundBoardsText. The not-found branch still keys on okPorts being empty. That still holds, because the first board is always listed. MainWindow has to carry listed and unlisted across the queued connection along with the other fields, or the count is lost. Tests should check three things. With exactly the cap, nothing is reported as "more". With one over the cap, the message lists the cap and reports one more. In both cases the selector still holds every board.